The certified-pi machinery (the Arb value wrappers, planning, bracketing and certifyPi) sits inside the archimede program's own headers and namespace. It should be a separate component that the program, its tests and the benchmarks depend on, so it can be reused and reasoned about on its own.

Today options.cpp includes "archimede/certified_pi.hpp" and range-checks --cifre against minimumDigits and maximumDigits with no qualification, because it lives in namespace archimede, the same namespace that declares them. The limits are 1 and 10000, and the refusal message already states that range. Once the certified code moves under its own include directory and namespace certified, that unqualified lookup stops compiling. So here I switch the include to "certified/certified_pi.hpp" and qualify both constants with certified::. I prefer that to a using-declaration or an alias back into archimede, which would hide the new boundary.

Elsewhere, command.cpp needs certified::CertifiedBounds and certified::certifyPi. The tests and the benchmark need the new include paths and certified::Ball, Integer, planFor, bracketAfter and certifyPi. The build probably needs a look so the moved sources still compile and link. Behaviour must not change: existing tests such as the 1-to-200 plan check and the 96-gon bracket should pass untouched, and the limits on --cifre (including rejecting 0 and 10001) stay the same.